Trigger checking on each received line costs more than it should. The trigger pre-filter only reports which triggers might occur, so every candidate still gets a second full search of the line. With many triggers and busy output, this adds up. Trigger checking should report exact matches in a single pass, with the same results as today.

Right now RunTriggers asks triggerFilter_.Scan whether any trigger could occur. It copies Candidates(), and for each trigger k that is set it still rejects an empty string and runs line.find(trigger.string) before acting. The filter keys triggers by their first two bytes, or by their single byte, so it only narrows the list and the exact search still runs per candidate. I am rebuilding the filter so that it looks for each string through its rarest byte, and compares the string only where one of those bytes stands. Its result is then exact, so the caller can trust Matches() outright.

In RunTriggers the loop reads matches[k] and drops the find and the empty-string test. The filter's contract now says that empty strings never match, so that check belongs to the filter. I keep the local copy of the vector, because an echo can complete lines, run the triggers again and refill the filter's list. The loop stays bounded by both options_->triggers.size() and the vector's size. Tests should cover empty strings, a one-byte string, strings at the very start and end of the line, several triggers matching the same line, and a trigger that fires an erase display that re-enters RunTriggers.